The window tests build their fixtures by hand. They make account and holding records, seed the accounts and summary tables and restart the app. They also read the tree's top-level lines, click an account line and type into grid cells. All of this lives in one test file's private namespace.

The Purchases tab now has a transaction form, a date calendar and more stores, and it needs tests that do the same things. Those tests should not copy these helpers. The records, the seeding and the window interactions should come from one shared place, so every test builds fixtures and drives the window the same way.

Today this file defines everything it needs inside an anonymous namespace. `account` fills FrstAccountNo, AccountNo, AccountName, AccountDesc and Total. `holding` names the holding "<symbol> Inc" and derives Extension as quantity times price, and Difference as that minus quantity times aveCost. `seed` stops the app, writes Accounts.cds and Summary.cds through `seedTable`, and starts it again. Then there are the window drivers. `topLines` reads `Tillwick1->TreeView1`. `clickAccountLine` scrolls to an item and clicks its centre. `cell` reads a grid's display text. `editCell` opens a cell editor, types, presses Return and waits with QTRY_VERIFY for the editor to go away.

The need comes from the Purchases work. `ClientDataSet2` gains new-record and post hooks and `ClientDataSet3` a before-post hook, and Panel5 now holds Edit5–Edit7 and CMBTRAN, bound to transaction fields. Panel3 holds Calendar1, and StringGrid2 and StringGrid3 have click handlers. Tests for that tab need the same account and holding records, the same restart-and-seed step, and the same grid editing. They probably also need to seed two more tables.

Copying the helpers into a second test file would let them drift apart. The Extension and Difference arithmetic in particular has to match what the app computes, so a drifted copy would give misleading fixtures. I am moving the record builders into a shared records header and the window interactions into a shared driver header. The seeding becomes one call that takes four lists, and this file passes empty lists for the last two.

I am keeping thin local `account`, `holding` and `seed` wrappers that forward to the shared code. That way the existing test bodies stay untouched and the change stays small, rather than every call site being rewritten. The direct uses of `topLines`, `clickAccountLine`, `cell` and `editCell` should resolve to the shared versions by the same names; I still need to check that the signatures match.

Some things need care. The shared builders must produce exactly the same fields and derived values as the ones they replace. The seeding must still stop the app before writing and start it afterwards. Passing empty lists for the two extra tables should leave them empty rather than disturb anything the current tests depend on, and I still need to check how the shared seeder treats an empty list.

`editCell` and `clickAccountLine` use QVERIFY inside void functions, so a failure there only returns from the helper. The shared versions should keep that behaviour and keep the QTRY wait that lets the delegate close the editor from the event loop. Some includes in this file, such as those for the line edit or tree widget, may no longer be needed here, so I need to review them.

For testing, the existing tests in this file are the check. They should pass unchanged against the shared helpers, which pins down that the records, the seeding and the interactions behave as before. The new Purchases tests can then reuse the same helpers.